The genomic base walk gives the first generation a share of 1.0 twice. Every share already starts at 1.0, and the first-generation loop sets it again. The redundant store should go, and the reason the starting value is 1.0 should be written down where it is set.

Today findgenomicbase fills every entry of share with 1.0f in a parallel loop. It then orders the individuals by generation. The generation-1 loop writes share[list[k]] = 1.0f a second time and also adds up genotypedrule for each code into ngenomicbase. That second write can never change a value, because nothing touches share for those codes between the fill and that loop, at least as far as the lines in this function show. The fill's value has two meanings: it is the share of generation 1, and it is what an individual that no generation reaches passes on.

I'll drop the store, so the first-generation loop becomes a one-line reduction over genotypedrule. I'll put a comment on the fill that gives both meanings of 1.0. I keep the fill itself rather than the per-code store, because it is the one write that also covers individuals no generation reaches.

The generationline call and the later generations stay as they are. A test should confirm that the shares and the ngenomicbase count come out the same as before, including for individuals that no generation reaches.